In the light theme, the status and accent colours are the same bright neon values used on the dark theme. On white and on the pale containers they wash out. Danger text, success and warning badges, gold highlights and accent-coloured links become hard to read. The danger button also always puts hard-coded white text on its fill, whatever the brightness.

The light variant needs its own deeper status colours that meet normal text-contrast levels. Text on danger should come from the palette. Danger buttons should show a hover state. It should also be possible to check colour contrast from code and tests.

Today the palette header gives accent, danger, success, warning and gold one meaning for both brightnesses. The accent comment even says it is #6C8CFF whatever the brightness. makeLight only overrides the surfaces, fields, chip and message bar, so the neon values carry over onto white. The stylesheet paints the danger button with @danger and a @white placeholder built straight from hud::prim::kWhite. In dark mode that likely works out badly: white on rose instead of the ink the rest of the dark theme uses.

I'll add day-specific primitives (kDayBlue, kDayRose, kDayGreen, kDayAmber, kDayGold), picked to reach 4.5:1 on white and on the light containers, and 3:1 as badges on their own 15% tint. I'll give the palette an onDanger field: kInk in dark, kWhite in light. Keeping one brightness-agnostic colour and computing contrast at paint time would hide the choice and make the stylesheet harder to follow, so these stay fixed per palette. The stylesheet swaps @white for @onDanger and gains a @dangerHover placeholder: lighter(110) in dark, darker(110) in light, so hover moves away from the background. I'll also note on secondary that it is decoration only and never text, because I am not tuning it for contrast. Any other uses of the @white placeholder or kWhite in the stylesheet probably need a look once the placeholder is gone.

contrastRatio is exported so tests can enforce the targets. It uses the WCAG relative-luminance formula with the 0.03928 linear threshold and returns (max+0.05)/(min+0.05). Tests should pin that black against white gives 21 and a colour against itself gives 1. They should also assert each light status colour reaches 4.5 against white and against the light containers, and that onDanger reads on danger in both palettes.